Weight editing stays switched on after the chart is redrawn in another representation or after the measured curve is cleared. Its toggle then stays checked and usable, and the markers no longer match what is plotted. A redraw should end weight editing and remove its markers. Clearing the measured curve should also end it and disable its toggle, SpeedButton13, since there are no measured points left to weight.

Right now `redraw` sets the representation and refills the series from the workspace, but it never looks at `weightEditing_`. Weight markers placed for one representation survive into the next, and SpeedButton13 stays checked. In the same way, when `afterSeriesChanged` finds no measured data it only calls `availability_.measuredCleared()`. Editing carries on with nothing to edit. `ClearExperimentalCurve1Click` disables a fixed list of commands, and SpeedButton13 is not in that list, so the toggle remains clickable.

I will call `setWeightEditing(false)` whenever editing is active, both at the start of `redraw` and in the no-measured branch of `afterSeriesChanged`. I think that is simpler and more predictable than rebuilding the markers for the new representation. I also add SpeedButton13 to the disable list in `ClearExperimentalCurve1Click`. A test should check three things. After ZFreq1 the toggle is unchecked and the marker count is 0. Re-triggering the toggle brings the markers back. After a confirmed clear, SpeedButton13 is unchecked and disabled, with no markers left.